Filtering POIs against a place's box is slow on edge cells. Each candidate in a cell that straddles the box edge costs its own read from the packed point values and its own grid lookup. I want a cell's points read once and then reused, with results identical to per-point reads.

Today PointVectorT::Get(id) checks the id, computes the byte offset and clamps it so 8 bytes fit. It then does an 8-byte read from m_values and looks up the cell corner through m_index.GetMinPoint. SpatialMatches goes through context.GetCenter for every candidate in a cell that is not fully inside the box, so one edge cell with many hits repeats that work. I will let a caller read the whole byte span for ids [first, end) into a reusable buffer. That buffer also holds the cell corner, fetched once. Points then decode from memory. To keep the buffer and Get identical, I will factor the clamped offset into ValueByte and the bit extraction into Decode. Both paths share them, so the clamp near the end of the data behaves the same.

Decoding from a buffer with another cell's corner would give a silently wrong point, so an id whose bytes fall outside the buffer must throw. That check is only a byte-range check. SpatialMatches should read a cell only when it is an edge cell that has a candidate, and reuse one buffer across cells. The test should walk every cell of a box and require the buffered and direct reads to agree for each id. It should also expect IOException for an id 16 below the cell start, and check that the box visits columns times rows cells.